Opening a dialog whose window is already present, such as the network-connection window, the result screen, popups or lobby panes, can run into a name clash when the loaded layout is attached, and the callers handle that in different ways. Every screen should behave the same way: when its window is already open, it just does nothing.

Right now CreateNetConnWindow loads "netconn.layout" through the WindowManager and then calls root->addChild outside the try block. If a sibling with the same name is already there, the failure comes from addChild, the catch never sees it, and the loaded window is left orphaned. The same load-then-attach pattern is repeated in the result, ingame, register, replay-list, download, user-info and pane code. I want one helper, LoadLayoutUnder(parent, layout), that loads the layout and attaches it. It returns null when the slot is already taken.

Then each caller only needs "if (!window) return;" before it subscribes OnKeyDown and activates. LoadPane is different because its callers expect a pane back, so it throws AlreadyExistsException instead. Load errors still come through as CEGUI exceptions, so the existing catch blocks stay. One thing to test is that opening NetConn twice leaves exactly one child. NetConn's existing isChild("NetConn") check already destroys the old window first, so the null path probably comes up rarely there.